The collage viewer has no open-file dialog. Its set_open_filter does nothing, so a filter handed to it is silently dropped. The viewer should own an open dialog that lives as long as its other controls and takes the file filter it is given.

Today create_controls builds only the paint box "PB" and the timers, and destroy_controls resets pb and the three timers. set_open_filter has an empty body, so whoever sets a filter believes it is stored while nothing keeps it. I need a real C_Dialog_file for opening. I'll make it a member alongside the other controls, named "DIALOG_OPEN" and built in create_controls with C_Dialog_file::create_open. I'll reset it first in destroy_controls so it doesn't outlive the form. Creating it lazily, the way the save dialog in the additional collage code is made on first use, would leave nothing to hold a filter that is set early.

set_open_filter then writes the filter into the dialog. It checks is_none first, because the call can come before create_controls or after destroy_controls, and the dialog may not exist then. The header needs the dialog_file include and the new member. A test should show that a filter set after the controls are created reaches the dialog's filter. It should also show that calling set_open_filter with no dialog does nothing.